The overland lakes reader still includes the input state header and reaches into the input module's fields through `var->input` to get the summary file handle. Overland code should see input settings only through the input module's read-only view. That way the input state's layout stops leaking into overland sources, and sibling overland readers stay consistent.

Right now `Read_Overland_Lakes` includes "input/input_state.h" and uses `var->input->summary_fp` twice: once to test whether a summary file is open and once to write the `kLakeReadingMap` message to it. The wider effort is moving modules off each other's state headers and onto view headers. So I swap the include for "input/input_view.h" and read `summary_fp` through `input_view(var)`. Nothing else changes: the screen printf, the message text and the null check all stay as they are.

One thing doesn't fit cleanly. A few lines further down, `var->input->overland_lake_map_fp` is bound as a mutable `gFILE&`. A read-only view probably can't hand that out. So I'm leaving that access alone for now, and I still need to check that dropping input_state.h doesn't break that line. It may only compile because input_view.h or another header pulls in the full definition. A test should confirm the summary output is unchanged when `summary_fp` is set, and that nothing is written when it is null.